The stand and tree data windows each build and wire the same record-file machinery themselves: the file-name box with its Browse button, the display list, the Clear/Delete/Process/Last/Save buttons, the Previous/Next hand-over, the resize behaviour and the file-name hand-off. The copies are near-identical, so they can drift apart and are tedious to keep in step. The windows should share one implementation while looking and behaving exactly as they do now.

Today FrmStandData holds its own m_fileBox, m_browseSlf, m_display and the seven bottom buttons. It builds them in buildButtons, fills RecordFileBinding::Controls by hand, calls setResizeRule with twip numbers, and connects Previous to the Tree window and Next to Location. It also overrides openFromSharedState, storeFileName and mouseMoveEvent. FrmTreeData repeats the same pattern with its own member set. Field updates come through a per-window fieldChanged signal, which feeds showField. Because each window knows which WindowChain::Window it is, I plan to give DataWindow a constructor that takes that value and derives the name, title and size from it. DataWindow will own the record controls as protected members and provide buildFileBox and buildRecordControls to build them. openFromSharedState becomes non-virtual, storeFileName goes away, and the ResizeRule struct is replaced by minimum-height and offset fields in the base.

Field binding moves to EntryFieldBinding::bind over the logic's fields(). The stand window then listens to EntryFields::changed only to refresh the multi-line groups box, so showField becomes showGroups and bindBox goes away. The stand logic is now built with modGlobal(), and the header moves from StandFieldInfo to StandFields. Tests should check that object names, tooltips, geometry, tab order and Previous/Next targets stay the same for each window. They should also check that the list still grows when the window is resized above its minimum height.